Bitmap-backed images are sampled point by point. For every point the sampler rebuilds the interior bounds from the integer shown rectangle and runs the bilinear blend inline. Callers that sample many points, such as whole rows or spans, cannot test cheaply whether a point is in the interior, and cannot reuse the interior blend on its own. The wanted outcome is that they can do both, so bulk sampling gets faster. Every sampled value must stay exactly the same, bit for bit.

Today `sampleBitmap` shifts the point to pixel-centre coordinates (`rx = x - 0.5`, `ry = y - 0.5`). It then compares them with the integer `m_shown` rectangle, using `rx >= s.x0 && ry >= s.y0 && rx < s.x1 - 1 && ry < s.y1 - 1`. Inside that region it blends the four neighbouring pixels straight from `m_bits`. Rows are flipped through `m_height - 1 - iy`, and the bytes are read in R, G, B, A order via the `order` table. Anything else falls through to the edge path, where missing corners count as transparent. Because the interior blend is inline, nothing else can use it. The bounds are also recomputed from ints on every call.

I will move the interior blend into its own helper, `sampleInside(rx, ry, out)`, and have `sampleBitmap` call it. I will also precompute the interior bounds once, as doubles, in `m_inner`, set in the bitmap branch of the constructor as `x0, y0, x1 - 1, y1 - 1`. A bulk caller can then test against `m_inner` and call the helper directly. I prefer this to copying the loop into each caller, because the arithmetic has to stay identical to `PixelBuffer::sampleBilinear`. The comment explaining that, along with the row flip and byte order, should move with the helper.

`m_inner` is only filled for bitmaps, so I still need to check that the `CacheNode` branch never reads it, or give it a safe default. The upper bounds are exclusive, so a point with `rx` exactly at `x1 - 1` must still take the edge path. Tests should confirm that interior, boundary and outside points give the same floats as before, and still match `PixelBuffer::sampleBilinear`.